The test that checks whether a host call under way is visible from every thread starts twelve callers at once and holds them all. That only shows that some call is seen. It never checks a call held on a thread that has a counter of its own, or on one that shares the last counter after the own ones are used up. It also relies on global flags left over from earlier tests. The test should cover both cases and start from a known state.

Right now the test starts twelve threads that each call getMasterVersion through HoldingHost. It waits until gInside reaches twelve, checks inHostCall, then sets gRelease and joins them. After that a second batch of twelve threads makes 2000 calls each. Because all twelve are held together, inHostCall would be true if any single counter registered the call. So the test cannot tell whether a call made on a thread that falls back to the shared last counter is seen. The test also never resets gInside or gRelease, so state from earlier tests in the file can leak in.

I want one small helper that holds exactly one call. It resets gInside to 0 and gRelease to false, starts one caller, and waits for gInside to reach 1. It expects inHostCall to be true, releases the caller, joins it, and expects inHostCall to be false. I run it once on a fresh thread, which probably gets its own counter. Then I run eight short-lived threads that each make one call, to use up the own counters, and run the helper again. That second call should land on the shared counter. Eight is my guess at how many own counters there are; I still need to check that number against the counter pool so the second case really lands on the shared one. At the start of the test I set gInside to 0 and gRelease to true, so stray calls pass straight through HoldingHost.

The stress part stays: twelve threads making 2000 calls each. It now builds its own vector, because the earlier part no longer creates one. It should pin down that nothing is left counted after heavy concurrent use.